Tests that need scratch files each make their own temporary location and clean it up by hand, or not at all. Some write fixed names straight into the shared temp directory and leave files behind when an assertion fails early. Every test should get a private folder that is always removed afterwards, so runs don't collide or leave clutter.

Today the temp font folder fixture builds a path from testing::TempDir() plus a mkdtemp pattern in SetUp, asserts that mkdtemp succeeded, creates the fontsTmp subfolder, and calls fs::remove_all on the root in TearDown. Other tests do the same with their own variants. DirectoryTest shells out to rm -rf. The XML, image and Md5 tests write fixed names into TempDir and std::remove them at the end, so a failed ASSERT skips the cleanup and concurrent runs can collide. I want one shared helper for the test folders: an object that makes a unique folder when it is built and removes it when it goes out of scope. I also want a folder that lasts for the whole program, for stores that keep the paths they were given.

For this fixture I hold a const scratch folder as a member, declared before root and folder so it is initialised first and the paths derived from it are valid. SetUp then only creates fontsTmp, and TearDown goes away because the member's destructor cleans up. The tests that fork children need a look. Only the parent should remove the folder, which probably holds as long as the children end with _exit. A test should check that a fresh folder exists, is unique per fixture instance, and is gone after destruction.